The decoder keeps its own options struct, and it has the same fields as the public engine record. The engine copies field by field between the two, and callers have to pick between orva::DecoderOptions and ::DecoderOptions. There should be one options record shared by the decoder, engine, tests, fuzzers and this benchmark tool.

Today the decoder header defines orva::DecoderOptions with downsampleShift, outputFlags and bandwidthLimitHz. Its size is asserted as 3 * 4. The engine interface declares a separate ::DecoderOptions with the same fields. engineSetDecoderOptions builds a new orva::DecoderOptions from the caller's fields, and engineGetDecoderOptions copies them back one at a time. The two could drift apart without anything noticing. The fix is to drop the decoder's struct, include orva_engine.h, and pull the public type in with `using ::DecoderOptions` inside namespace orva. The engine can then pass *options straight through. I am not keeping two structs joined by a conversion helper, because that just moves the copying somewhere else. The old size assertion goes away with the struct, so whether the public record still has that size and layout is worth checking.

In this tool, decodeOnce already has `using namespace orva`, but its parameter list is outside that scope. Both the parameter and the options local in main become the plain DecoderOptions, which is the global type. The tests and fuzzers get the same spelling. A test should confirm that engineGetDecoderOptions returns exactly the fields that were set, including outputFlags of 10.